The parameterised tests for the WAV writer and the other recording paths are hard to read when they are listed or when they fail. The round-trip suite shows up only as numbered cases, and the case values print as raw byte dumps, so a failure does not say which rate, channel count, duration or named case broke. I want each round-trip case to carry a name that states its duration, channel count and rate, and every parameter struct to print as a short readable description, so that listings and failure reports identify the case at a glance.

Right now WavWriterRoundTrip is instantiated from four FormatCase values with no name generator, so GoogleTest names them by index. None of FormatCase, BadPathCase, EncodedCase or KilledCase has a PrintTo, so when an assertion fails or cases are listed, GoogleTest falls back to dumping each struct's bytes. That holds nothing a reader can use. BadPathCase, EncodedCase and KilledCase already carry a name field, which is the obvious thing to print for them. FormatCase has no name, so I print its fields as "seconds s of channels channels at rate Hz".

Each PrintTo has to sit in the same anonymous namespace as its struct so argument-dependent lookup finds it, and the file needs <ostream> for the std::ostream parameter. For the round-trip test names I add a lambda to INSTANTIATE_TEST_SUITE_P. The integer fields go through std::to_string. The seconds value is a double, and to_string would give something like "1.500000", whose '.' is not allowed in a test name. I use testsupport::NameOf from the shared case_names header instead, which the spectrum and peaking-EQ tests use for their doubles too. It probably turns a double into a valid identifier fragment, but I should check how it renders 0.0 and whole numbers like 1.0, since the zero-length case is one of the four.

The generated names must also be unique, or registration fails. The four cases differ in at least one field, so duplicates could only come from NameOf collapsing two durations into the same string. That is one more reason to look at its output. The other suites in this file already have names in their structs, and I leave their instantiations as they are. I'll confirm the new names by listing the tests and checking that each round-trip case reads as duration, channels and rate, and that a forced failure prints the description rather than bytes.